Year detection misfires on phrases like "one of 1990". Because "of" counts as a year-signalling word by itself, numbers after generic "of" get classified as years. Years should only be recognised after "of" when a real time cue precedes it, as in "the summer of 1969" or "the end of 1990".

Right now `beforeYear` contains "of" alongside words like "in", "since" and "circa". Any four-digit-looking number that directly follows "of" therefore counts as a year, no matter what comes before "of". That is far too broad. "of" is one of the most common words, and a quantity such as "a total of 1500" or "one of 2000" gets misread as a date. The file already has `beforeOfYear`, which lists the words that legitimately precede "of" before a year: seasons, "year", "end", "beginning", "start", "middle", "class". So the right fix is to drop "of" from the bare list. I am not adding more context rules to it, because the two-word "X of YEAR" path should already cover the valid cases.

I still need to check that the code consulting `beforeOfYear` really handles "of" on its own and does not rely on "of" being in `beforeYear`. Tests should pin down that "the summer of 1969" and "the end of 1990" are still detected as years, and that "a total of 1500" is not.